Encoding a song as format 0, and a file as format 1, always deep-copies every track first so it can be put back if the result does not fit. For large songs that copy costs time and memory even when the result plainly fits. Encoding should skip the copy when fitting is certain and still leave the song usable otherwise.

Right now MidiF0Data::encode calls cloneTrack(*track_) unconditionally before prepareForWriting and sysExToFrontOfSlot alter the track. The copy is only used when the chunk is not whole or kHeaderSize + chunk exceeds capacity_. I will compute an upper bound on the chunk size from the events, and a check that the track surely encodes whole. That check needs a free slot for End of Track and the bound plus the encoder reserve within the track's capacity. I only clone when that check fails or kHeaderSize + chunkSizeBound() exceeds capacity_. A cheap conservative bound is better than a trial encode, because a trial encode would cost as much as the copy it is meant to avoid.

If the bound is ever wrong, there is no backup to restore. Rather than leave a half-prepared track, I replace it with a fresh empty MidiTrackData(kDefaultSongCapacity, MidiEvents) so the song stays usable. Format 1 needs the same treatment across all its tracks. The fuzzer should trap whenever the check says sure, the last event is End of Track, and encodeChunk returns a non-positive size or a size above the bound. That pins the bound down as truly conservative.